The peer test files for real FTP servers each carry their own copies of the same small helpers: hashing bytes, reading a whole file, building a test byte pattern and joining the recorder's display lines. The copies have already drifted, with different pattern formulas and different missing-file results. One shared set used by all the peer tests is wanted, so the tests stay consistent and easier to maintain.

In the explicit TLS test file I define Sha256, ReadAll (which returns "<missing>" if the file won't open), a one-argument Pattern using (i * 131 + i / 7) & 0xFF, and Shown, which joins rec.display with newlines. The download, data-connection, blocking and large-file tests have near copies. The data-connection Pattern uses a different formula, the download one takes a seed, and the blocking test's FileBytes returns an empty array on failure. I want one header, peer_files.h, included next to peer_support.h, and every local copy dropped. CountShown only appears here, so it stays local.

This only works if the shared Pattern can still be called as Pattern(size) from this file and as Pattern(size, seed) from the download tests. It probably needs a defaulted seed. I also need to check that no expectation depends on the exact bytes of the old formulas, and not just on round-trip equality. The shared ReadAll returns "<missing>", which is fine where it is compared with expected bytes. I should confirm that the OpenSSL-backed FileSha256 from the large-file test is kept in the header, because its speed matters at 5 GiB. Finally, every peer test has to build and pass unchanged.